The float-to-integer routines either throw on NaN and on results beyond 32 bits, like FloorInt, or leave overflow undefined. Editor code that scales envelope points by arbitrary factors needs conversions that never fault. Out-of-range values should be held at the nearest limit and NaN should get a fixed, predictable value. Tests should pin this behaviour down.

FloorInt raises EArithmeticFault for NaN, infinity and anything outside 32 bits. That is right where a caller must know, but not for paths such as TMMEnvelopeModel::ScalePoints, which take any float scale. Neither fits a caller that only wants an int inside a range. So I'm adding two non-throwing conversions beside it. NearestIntClamped rounds halves to even, matching the FPU's default mode, so 2.5 gives 2 and -3.5 gives -4. TruncIntClamped rounds toward zero. Both hold the result to INT32_MIN..INT32_MAX by default, and NearestIntClamped also takes explicit bounds.

The edge cases need deciding and testing. 1e300 and ±infinity must land on the limits. A value past a narrow bound, such as 20000.4 against 16384, must land on that bound. NaN needs a fixed answer. For NearestIntClamped with bounds -5..5 it is the lower bound. For TruncIntClamped with the default range it is 0. After this, the envelope code that produces 32-bit values from scaled floats still needs a look, so it can move onto these conversions.